An EEPROM read always waits a fixed 4 s after the command before the editor starts reading, even when the dump arrives sooner, and a dump that starts late gets no extra time on the wire. The read should start at once and allow enough time for the whole dump.

Today kEepromReadSpec pauses 4000 ms after sending and sets no reply limit of its own, so it probably falls back to the editor's general kReplyLimitMs of 2000 ms. A dump is 16,385 bytes, about 1.4 s on the wire at 8N1. The fixed pause is dead time on every read, and it only helps if the pedal finishes within those 4 s. I would rather drop the pause to 0 and give this one command its own reply limit of 6000 ms. That is probably about the same total as the old pause plus the general limit, but the editor returns as soon as the reply is whole, and a dump that starts late still has time to arrive. Raising kReplyLimitMs instead would slow the failure path of every other command.

CommandSpec already has an optional trailing reply-limit field. It should default so that the other specs keep their present limits, and that default needs a check. Whatever reads the reply must use this field, which I still need to look at. In the command-table test, the EEPROM read row should expect no purge, no pause and a 6000 ms limit. The other rows stay as they are, so the test also confirms that the default leaves the other commands alone.